When the heatmap is on, every tick repaints the whole changed slice of the graph view, including the pixels between road units that the tint never touches. At larger cell sizes this is wasted work. Each tick should repaint only the pixels whose tint can actually change.

Today RepaintWithHeatmap builds its region as changed plus slice and repaints all of it. Within the slice, though, only the road units that have a value in the counter copy are tinted. The ground between roads repaints unchanged every tick. I'll let the overlay report the tinted part of a rectangle in view coordinates. It should find the units the same way Tint() does, so the refactored static CopiedUnits has to work without BeginTint state. It should merge runs per row and widen identical rows downward, so the region stays small. Walking units costs more than it saves when they are small, so I apply this only at or above a unit-size threshold and otherwise keep the whole slice.

The legend test must still use the full changed-plus-slice area. A shrinking legend box has to be repainted even if no tinted unit touches it. Edge cases are a window past the picture edge, a partly copied field, and no values at all, which should give an empty region. Tests should check that every pixel Tint() alters lies inside the reported area.